TPLook still carries a static helper for raising the first failing row's failure, and it probably has no callers left. Some header comments also lag behind the code. I want the unused helper gone and the comments to describe the actual behaviour, so the class interface stays honest.

RaiseFirstFailure walks the per-row failures from row 0 while r is below both iRows and the vector's size, and rethrows the first non-null entry. ForEachRow's comment already says callers raise the returned failures in row order. Callers that raise failures themselves probably have no use for this static helper. Before deleting it from the source and the header, I need to check that nothing still calls it; a build will confirm. I am removing it outright rather than keeping it "just in case", because a second, unused path for raising row failures invites drift. Any caller that raises failures inline has to keep the same row order and the same bound, so that the lowest failing row's exception is the one that propagates.

While I am in the header, I want its comments to match the code. The TDiagnosticScope comment should say that it marks a calculation that may write diagnostics. It should also say the buffer is flushed when the outermost scope ends or fails without deferred diagnostics. The CalculateCohorts comment should mention:
- null entries are skipped
- each cohort gets the leftover thread count
- each cohort's diagnostics are deferred
- cohorts must not be used elsewhere meanwhile
- each failure is an XqException

I still need to check each of these claims against its implementation. Tests should confirm two things: when several rows fail, the first row's failure is what surfaces; and ForEachRow still returns null for rows that succeed.